Looking up a cached page by reference goes through the hash on every call, even when the same few pages are asked for again and again, as happens during large updates. Repeated lookups should be cheaper, with the same results and the same recency order.

Today `Find` does a `pages_.find` on every call, then stamps `useTick` and moves a clean page to the tail of the least-recently-used list. The hash already grows to keep chains short, but each call still pays for hashing and probing. I will put a small direct-mapped table of 64 recently found pages in front of it, indexed by the reference modulo the slot count. I cast the reference to unsigned first so negative references still index correctly. I prefer this over remembering only the last page found, because an update probably moves between several hot pages. On a hit, `useTick` and the move to the list tail must still happen, exactly as on a hash hit.

The risk is a slot pointing at a page that is gone. Rather than clearing slots wherever pages change, each slot records the epoch it was filled at, and a hit requires that epoch to match the current one. When `Add` replaces an existing page under the same reference, it bumps the epoch. Eviction, removal, moves to spares and `Clear` still need a look, since any of them may need to bump the epoch too. Slots start at the all-ones epoch so an empty slot never matches.

Tests should cover:
- replacing a page under the same reference, then finding it, returns the new page;
- after eviction or clearing, a lookup does not return a dead page;
- two references 64 apart are both found correctly;
- a hit still updates the recency order.